Our two "write the whole file or nothing" paths disagree. The settings store writes a temporary, syncs it, renames it into place and syncs the folder. The fax PDF writer only writes a ".part" file with stdio and renames it, with no sync. After a crash it can leave an empty or torn PDF. I want both to share one replace-file routine with the stronger guarantee: a reader sees the old file or the new one, and a crash leaves no torn file. Settings must keep its 0600 permissions and its current error messages.

Today writeAtomically in the settings store does everything by hand. It opens file + ".tmp" with mode 0600, loops on write while retrying EINTR, then fsyncs and closes. It renames over the target and finally fsyncs the parent directory, using "." when the path has no parent. It unlinks the temporary on every failure. The PDF writer's writeFileWhole does only fopen/fwrite/fclose/rename on path + ".part", so its data may still sit in the page cache when the rename lands. Rather than copy the sync logic a second time, I want one helper in the platform layer, ReplaceFileContents. It takes a mode and a temp suffix so that each caller keeps its own temp name and permissions: ".tmp" and 0600 for settings, ".part" and 0666 for the PDF, which matches what fopen creates before the umask.

Settings logs which step failed, so the helper has to report more than a bool. It returns a ReplaceResult holding errno and a ReplaceStep of Write, Sync or Rename. writeAtomically maps Write to the old "cannot write <tmp>" message and Rename to the "cannot replace" message. A sync or close failure printed nothing before, and it still prints nothing. The helper has to keep the old behaviour: retry interrupted writes, remove the temporary on any failed step, and treat a missing parent path as the current directory.

Tests should check several things. A successful replace leaves the new contents and no temporary behind. A failed write, for example into a folder the test cannot write to, returns the Write step with a nonzero errno and leaves the old file untouched. The mode is applied less the umask. The PDF path should be checked for the same no-leftover ".part" behaviour.